The legend model of a map window mixes its class state (count, colours, labels, visibility) with view geometry, the open raster, statistics and the Preferences world map. Tests and callers poke its public arrays directly. The model should keep only legend state behind a small, explicit interface, so the window owns view and raster, and tests stop relying on global settings.

Today TQEVmanager exposes NumClasses, ClassColors, Visible and the rest as public fields. Its constructor defaults the host to null and reads Preferences().DATA_WORLD_MAP for the first overlay. It also carries View, Stream, Mean and StdDev. I'm moving the class fields into a TClassFields value that Classes() returns as const, with setters such as SetNumClasses, which clamps to 0..kMaxClasses. The constructor will take the host and the world overlay path explicitly. I'm not keeping a default argument, so every construction site has to state both. View and raster move to the map window.

Every caller that writes fields directly breaks. That includes this ramp test, which now builds TQEVmanager(nullptr, QString()) and calls SetNumClasses(12). It then reads colours through Classes(). The legend panel tests move to Form->View().Scale() and to Manager().Classes().Visible. The ramp test should still pin down two things for each computed ramp: every one of the 12 classes is opaque, and each equals ramp colour c*75/12.